Once the idle callback returns false and idle processing stops, it should stay stopped until the user actually does something, such as pressing a mouse button. Today the only restart the test proves is a posted generic user event. It does not prove that timer ticks, update requests or plain mouse movement leave the loop asleep. On restart, the idle count should begin again from zero. The current test relies on fixed waits, so it is slow and does not clearly tell which event woke the loop.

The loop exposes IdleEnabled() and IdleCount(), and it seems to watch application events through a filter to decide when idle processing should wake up. The current test lets the callback run more than 10 times, then makes it return false and waits for IdleEnabled() to go false. It then waits 50 ms, sends a mouse move and an UpdateRequest, waits 50 ms again, and checks after each wait that calls has not moved. Finally it posts a QEvent::User and expects idle to resume. This only shows that some event wakes the loop. It says nothing about timers, nothing about a real input event such as a press, and nothing about whether the count resets. The fixed waits can also pass by luck.

I want the test to pin down the wake policy directly. The filter runs synchronously inside sendEvent, so I can check IdleEnabled() right after each send instead of sleeping. A move, an UpdateRequest and a QTimerEvent must each leave the loop disabled. A mouse press must re-enable it, and IdleCount() must read 0 at that point. After keepGoing is set back to true, calls should climb past restartedAt + 10. The loop code itself probably needs a look so that it wakes only on that kind of input and resets its counter when it does.

There is one trap. The first QMouseEvent constructed creates the pointing device, and that object's arrival is itself an event. If I built the events after idle had stopped, that side event could reach the filter at the wrong moment. So I construct the target and both mouse events up front, before the idle cycle begins.